Writing a set of generated text files stalls the generator: each file is created, emptied, filled and closed on the caller's thread before the next lines can be made. The files should be written alongside generation, with identical bytes, and errors still reported to the caller.

Today TextFileWriter does everything on the caller's thread. It opens, truncates, writes the buffer and checks close, so a run over many files waits on the system for each one. A bigger buffer would not help, because opening, truncating and closing still block. I will declare a class that owns a single writer thread and a queue of open, bytes and close items. The thread handles them strictly in order, the same way TextFileWriter would. writeLine builds up in pending_ and sendPending passes it on in pieces. The queue is capped so the progress shown stays close to what is on disk. The header needs <memory>, and the Queue struct stays private.

On failure, the thread records the exception and drops everything after it. The next call, or finish() at the latest, raises it. Destroying the object without finish() sends what is pending, closes the open file and raises nothing. Tests should pin down several things. The bytes must equal TextFileWriter's output, including a longer old file being emptied. A missing directory must raise PathNotFound/ENOENT and leave later files unwritten. /dev/full must give ENOSPC. Finally, a stop halfway must keep what was given.